The editor's code still carries names that don't say what they do, such as DisplayObjects, ShowProblems_Click, ObjImage, buffer, txtObjValue, Integer and Single. Rename them across the project to plain descriptive names and standard types. The goal is code that reads clearly, with no change in behaviour.

In this file, Refresh explains the Why gate when one is asked about. It then hands the form, its screen, RefreshHighlight(form) and showProblems to DisplayObjects, which rewrites every element. ShowProblems_Click stores the Options > Show Problems flag and refreshes. Neither name says what it does. DrawCircuit says what the full redraw is for, and OnShowProblems matches a handler convention without tying the name to a click event. Here the rename is purely mechanical: the arguments, their order and the showProblems flag stay the same.

The declarations in the header and its comments have to follow. So do the picture-saving code, the test helper that calls the redraw on a fresh FakeScreen, and the Form comments. The accessors are renamed alongside, to GateImage, NodeMarker and ValueLabel, and Integer and Single become std::int16_t and float. Any other callers of the old names still need a search. The existing refresh checks, which compare the screen against a fresh DrawCircuit, should pass unchanged. That is the test that matters here.